The HTML attribute-filter code reaches into the query layer: merging a predicate's metadata into an attribute filter takes a `query::PredicateMetadata` inside the html module, and the text-flush helper takes the whole result store. The html layer should be usable without depending on query or store types. The merge behaviour must stay exactly as it is: id/class needs, attribute names, and the fall-back to keep-all. The engine is the part that knows about both sides, so the merge should live there.

Today `merge_metadata_into_filter` sits next to `merge_attribute_filter` in the html filter code. It returns early on `keep_all`, ORs in `needs_id` and `needs_class`, and feeds each of `metadata.attribute_names` through the file-local `add_name`. That helper ignores a name already listed. When four names are already held it calls `set_keep_all` instead of appending, and it reports false once keep-all is set. Only the metadata merge needs a query type. The name-adding rule itself is purely about the filter. I'll make the name helper a public html function under a clearer name, `add_filter_name`, with its body unchanged. `merge_attribute_filter` keeps using it. The metadata merge moves to an engine-side header, which callers in the sibling-counter code and the pass code will include and call unqualified. I don't duplicate the limit-of-four logic in the engine: that would let the two merges drift apart.

The html header declaration of the old function has to go. Any query include that existed only for it can probably go too, but that needs a check. The same decoupling applies to `flush_text_spans`. It should take the raw-text and text strings directly instead of `store::ResultStore`, and its one caller will pass `s.store.raw_text` and `s.store.text`. Tests should pin down that the moved merge matches the old behaviour. That covers the early return on keep-all, sticky id/class flags and duplicate names not counting, a fifth distinct name flipping to keep-all, and `keep_hidden` not being touched by a metadata merge.